The line-splitting header still lives under the engine directory and the reference pass helpers still sit in a namespace called `plain`. Neither name fits any more. The text-lines utilities should live in the shared base area, and the reference helpers should live under `oracle`, matching `tests/oracle/unit_text.h`. Tests must keep compiling and checking the same behaviour.

This test file includes `engine/text_lines.h`. Its ByteSafety mirror test calls `plain::Lower`, `plain::Widen` and `plain::Unit`, while the helper header it already includes is `tests/oracle/unit_text.h`. The line utilities are used by page reading, the line passes and every settings file, so they belong with shared base code rather than the engine. The reference implementation is an oracle for the tests, and its namespace should say so. Once `text_lines` moves to base and the namespace becomes `oracle`, the old include and the `plain::` qualifiers stop resolving, and the test breaks. I'm changing the path and the qualifiers rather than adding a forwarding header or a namespace alias, because a shim would keep the misleading names alive.

The same edit has to happen in the pass harness, which uses `oracle::Page`, `oracle::PassContext`, `IsPlaceholder` and `Narrow`. It also applies to the other files that include `text_lines` or `file_io`. The test logic itself does not change. It still builds every byte value from 1 to 255, lowers it, and expects only 'A' through 'Z' to shift by 32. That check keeps pinning down that the renamed `Lower` touches ASCII letters only.